A port option such as "-p 99999" is accepted today and the number quietly wraps to some other port, 34463 in this case. Integer options need to be able to declare a valid range and reject any value outside it, so that bad input gets an error instead of a surprising port. Help text should also be able to show the accepted range.

Today IntOpt checks only that the text is a whole number that fits. The existing test is named IntOptAcceptsOnlyWholeNumbersThatFit. A value like 99999 fits in an int, so a caller who later narrows it to a 16-bit port gets 34463. The caller could check the range after parsing, but then every option would repeat that check, and the error would be reported apart from the option that caused it. I'd rather give IntOpt an optional minimum and maximum, which sits naturally beside the existing given flag. set() then returns -1 for anything outside the range. It should leave the target and given untouched when it does so. An accepted() string describes the range, "1 to 65535", and is empty when no range was given.

The test should pin down both bounds, 1 and 65535, and the values just outside them, 0 and 65536. It should also cover a far-out value (99999), a negative (-1), and 4294967297, which only looks small if it wraps modulo 2^32. On each rejection the target must keep its old value of 25 and given must stay false. A plain IntOpt with no range must report an empty accepted(). The code that builds the help text probably needs a look to see whether it shows the range.